The maker check currently accepts a file that another trusted publisher signed, as long as the maker's certificate is among the certificates the signature carries. The check should accept only files that the maker actually signed. Files the maker really signed must still pass.

Today, hasTalvernSignWV2 first looks up the maker's certificate. If it finds one, it returns whatever checkFileTrust says. checkFileTrust only confirms that the signature is valid and chains to a trusted root. Nothing links the maker's certificate to a signer of the file, so a certificate that merely rides along in the signature's certificate set is enough. I want a CmsSignature query that walks every CMS_SignerInfo and matches the certificate with CMS_SignerInfo_cert_cmp. I could compare against firstSignerCertificate instead, but that would wrongly reject a file where the maker is a signer but not the first one. A null certificate must return false.

In hasTalvernSignWV2, a failed trust check now returns early. After it, a helper reopens the signature and asks whether the maker signed. If not, it logs a distinct reason and returns false. The helper also has to return false when the signature cannot be opened. The test builds a file signed by another publisher under the same root, with the maker's certificate carried along. On that file, checkFileTrust and the certificate lookup still succeed, but both accepted and hasTalvernSignWV2 refuse it. A file the maker signed still passes.